The crash campaign reads every file in the Sessions directory as if it were a saved conversation. When a kill leaves a partial save file behind, such as a temporary write that never got renamed, the campaign tries to decode it. It then reports an unreadable file or a lost conversation, even though the application never reads that file. Stray copies of the preferences file next to the config are not noticed at all. The campaign should read only the files the store actually loads. It should count the left-behind save files and report that number in its summary line, so they are visible but are not mistaken for data loss.

At the moment the check that reloads sessions after a restart lists the Sessions directory with a "*" filter, including hidden files, and tries to decode every entry as a session. The store itself probably loads only the .json files. So a temporary or half-written file that a kill leaves behind gets decoded, fails, and shows up as an unreadable file. That is a false report: the application never looks at that file. The preferences side has a similar blind spot. A kill during a settings save can leave files named like Quorvane.conf.something next to the config file, and nothing counts them.

I'll narrow the session read to "*.json", which matches what the store reads. Before that, I'll list both directories and collect the names that are not really data. In Sessions, that is every file not ending in .json. In the config directory, that is every file starting with "Quorvane.conf." that does not end in ".lock". The lock file is probably how the settings guard concurrent writes, so it is normal and should not be counted. I collect the names into a QSet member, m_leftovers, rather than bumping a counter. That way, if this check runs several times across restarts, the same leftover is counted once, and I assign the set's size to g_figures.leftovers. A plain counter would inflate the figure every time a check ran.

The leftovers count is reported but kept out of clean(). A save file left by a kill is expected after a SIGKILL and loses nothing, so it should not fail the campaign or force the home directory to be kept. The summary printf gains a line for it, and the argument list gains f.leftovers to match the new %d. I need to check that the format string and the arguments still line up.

To test this, I would drop a non-.json file into Sessions and a Quorvane.conf.tmp-style file next to the config. Then I confirm that unreadableFiles stays zero, that leftovers counts both files once across repeated checks, that a Quorvane.conf.lock file is not counted, and that the run still counts as clean.